The command-line tool's render command always writes its picture in sRGB. Anyone who needs the output in another RGB colour space, such as a wide-gamut or press profile, has to convert it afterwards in some other program. Render should accept an ICC profile file on request, with the option named --profile. It should convert the page into that profile and embed it in the output. Separately, when a source picture's own colour profile cannot be used, the tool should say so on stderr and treat the picture's colours as sRGB rather than staying silent.

Today CliApp::render parses -o, --dpi, --width and --height plus the --allow-missing switch. It works out and checks the output size, then calls GenerateImage with the document, the size, the output path, an empty RenderOverlay, the message service and the showWait callback. No colour space is passed, so the output is whatever GenerateImage writes by default, which is probably sRGB. The usage and help text say nothing about colour.

The smallest change is to add --profile to the options render accepts. I take its value when it is present and an empty string when it is not, and pass that to GenerateImage. Going by its call here, GenerateImage needs two new trailing parameters: nullptr in the slot before, and the profile path. That has to be checked against its declaration. An empty string should mean plain sRGB, which keeps a render without --profile working as it does now. Loading and validating the ICC file belongs to GenerateImage and the colour code, not the CLI. The CLI should not open the file itself. If the profile is unreadable or not RGB, that failure ought to come back through m_messages, and render returns Failed as it already does on a false result. I should confirm GenerateImage reports it that way.

The picture loader gains a colour note, set through PictureLoader::setColourNote, for source pictures whose embedded profile is broken. The desktop app ignores these quietly. The CLI should write a line to stderr instead. I add a static CliApp::noteColour that prints the picture's path and the problem, and says its colours are taken as sRGB. main installs it next to the FreeImage message hook. It has to be static to fit a plain function pointer.

The usage line for render is already long, so --allow-missing moves to a continuation line, the way print does it. The help text should say the default is sRGB and that a named profile is both converted into and embedded. Tests should pin down four things. A render without --profile should match earlier output. A render with a synthetic RGB profile should give converted pixel values and carry the embedded profile. A bad profile path should fail with exit 1. A picture with a corrupt embedded profile should produce the stderr note and still render.